KUID hashing is written twice, in two places that differ. The search code has its own weaker hash that mixes fields loosely, and the dependency table keeps a private better one. Hashed containers keyed by KUID should share one well-mixed hash, so lookups stay fast and consistent everywhere.

This file has a local KuidHash that builds a set in VADSearchAssets. It shifts the user id into the high word, XORs in the content id, and XORs in the version shifted by 20. Because the version is shifted left by 20, it overlaps the high content bits, so different content/version pairs can land in the same bucket. The dependency table has a separate KuidHash that packs user and content into one 64-bit word, XORs in the version multiplied by a constant, and mixes the result. That one is the better design. I am lifting it to a public KUIDHash next to the KUID type so both users share it. I am not copying it into this file.

Here I drop the local struct and switch the unordered_set to KUIDHash. The set's behaviour stays the same, because equality still decides membership and only bucket spread changes. A test should show that search by an explicit KUID list still returns the same assets. A useful case is KUIDs that differ only in version or content.